In a workspace that has no configuration of its own but keeps configured folders one level below it, the run command gets back only a list of roots. It cannot tell how those roots were found. If the filter named one of those folders, the same filter is still passed into that root, where it is taken as a project or package name and fails. If the filter names a package that only some nested roots have, the run fails at the first root that lacks it. The run should know when the filter picked the folders and when the roots are nested, so that it can act sensibly in both cases.

Today `resolve_config_roots` returns a bare vector of paths. An explicit root, the `TOLVEX_TEST_WORKSPACE_ROOT` environment root, a configured ancestor of the current directory, the cargo workspace itself, or the current directory each give one root. When the workspace has no config, `find_nested_config_dirs` collects its configured subfolders. If a filter matches some of their folder names, only those come back; otherwise all of them do. The caller cannot tell the filter-named case from the rest, or nested roots from a single one, because the vector looks the same.

I want to keep that search exactly as it is and only carry its provenance out of it. The header gets a `ConfigRoots` struct with the roots, a `nested` flag and a `selected_by_filter` flag. `find_config_roots` fills it in, and `resolve_config_roots` becomes a thin wrapper that returns `.roots`, so callers that need only paths stay unchanged. I considered redoing the nested and filter checks in the caller instead. That would duplicate the search and could drift from it. Having the one function that decides also report how it decided is simpler. A small helper, `single`, in an anonymous namespace, wraps the single-root returns so each early return stays one line. `selected_by_filter` is set only when the named list is non-empty; `nested` is set on both nested returns and on no single-root return.

There are edge cases. A filter that matches no folder name still returns all nested roots, with `nested` true and `selected_by_filter` false, because there the filter may name a project or package. The environment root and the explicit root must never be marked nested. `resolve_repo_root` presumably goes on taking the first root through the old wrapper, but that needs a look.

The run command then uses `find_config_roots`. When the filter picked the folders, it clears the filter before each root runs. When roots are nested and more than one remains with a filter, roots that lack the filter can be skipped with a warning, unless it is the last root and every earlier root was skipped. Tests should pin down the flags in each branch: a folder-named filter gives `selected_by_filter`, an unmatched filter gives `nested` only, and a single root has neither flag. They should also show that `resolve_config_roots` returns the same paths as before.